The install sequence patches the server config, and maybe the database config too, but it never touches the web application's settings file. That file has to pick up the supported languages, the default language and the release versions passed on the command line, or the web front end keeps stale values after an install.

Right now runSequence reads the internal version at position 3 and the drive at position 4. It derives the external version and the drive letter, starts exitStatus at 0, and adds the server patch's status only when the external version differs from unpatchedServerRelease. Positions 1 and 2 hold the supported languages and the default language, but they are never read. I'll name them as constants next to the existing ones so the positions stay documented in one place.

The web config patch needs five values: both language arguments, the internal version, the derived external version and the drive letter. I'll pass them as one parameter struct, not five positional strings, because strings are easy to swap by mistake. I'll keep the internal version as a reference and reuse it, so the argument is read only once. The web patch always runs, and its status seeds exitStatus, so later patches still add to it. A test should check that the command-line values reach the file verbatim, unescaped. It should also check that a failure in the web patch shows up in the returned status even when the server patch is skipped.